When the probe cannot get a number from the window in time, the report parser reads that line wrongly. A missing or unanswered list-view read also comes out as "no row focused, none selected", so a check can pass for the wrong reason. Timed-out reads should show up as unknown rather than as a real value. Failure messages should name every read that timed out.

Today parseLine reads numbers with a plain stream extraction. When the word is "timeout", `in >> s.listFocusRow` fails, and what lands in the field is probably not something I want to depend on. Worse, the defaults are listFocusRow = -1 and listSelectedCount = 0. Those are exactly the real answers for "nothing focused, nothing selected", so a report that lacks those lines, or whose reads failed, satisfies expectations it should not. The columncount and lines keys are dropped outright, so a timeout on them would vanish without a trace. I will route each numeric read through one helper. When it sees "timeout", it records the key (for check, "check N") and leaves the field unchanged. A bad number also leaves the field alone. I will move the defaults to values no list-view reports, -2 and -1. A check that timed out keeps its -1, meaning neither pressed nor released.

A rendering function builds a "; the probe timed out reading a, b" suffix, or returns nothing when no read timed out. The walk's snapshot appends it so that failures explain themselves. I will also state the "timeout" word in the header comment. The tests need to pin down several things. The timeout list must keep its order. The list fields must not read as -1 or 0 after a timeout or when the lines are missing. The timed-out lines must not go into unknownLines. The exact suffix text must match. A normal probe answer must have no timeouts.